Animation frames of a large run lag behind. The window only learns a frame has been written when a drawing place becomes wholly free, so the pace that spaces frames counts from a late moment. Worker count is also capped low for fear of memory. Writes should be noticed as soon as they happen, and more workers should draw small plots, without large plots using too much memory.

Today `workers_` does two jobs: it is the number of threads and also the number of places, each holding its own copy of the model and plot. That second job is why the worker count is kept low. `Leave` decrements each place's `users` and only notifies, and calls `PlaceFreed`, when some place reaches zero. So a frame that is written while its place is still shared goes unreported until later. The window's `AnimationPlaceFreed` also returns early unless a run is waiting for a place, so it never collects written frames on its own. The pace then measures from when a frame was seen written, which may be long after the write. My fix is to let `Leave` always notify and always call back. The callback now means "a worker has done with a place", so the header comment on `PlaceFreed` and on `Leave` has to say that. The window then collects written frames on every call while a run is going, and only resumes a waiting run when a place really is free.

To decouple memory from threads I'm adding `PlacesFor(shapes)`. It caps places by a shape budget over the plot's size, clamped between one and `workers_`. That lets the worker count grow for small plots, while a large plot gets fewer places. `places_`'s bound becomes `PlacesFor` rather than `workers_`. The edge case is a plot of zero shapes, which I guard against by dividing by at least one. Tests should pin down that a frame seen written through the event loop, while the run continues, sets the pace. They should also pin down the frame number at that point. They need to drive the run's ticks themselves.